When I load a text file saved in an 8-bit code page such as Latin-1 into the editor pane, its accented letters show up as replacement characters, and saving it again corrupts the bytes. Files that are not UTF-8 should show their characters correctly. They should keep their original encoding when saved back, unless I type something that encoding cannot hold, in which case the file should be saved as UTF-8.

Right now Cargar1Click passes whatever LoadPaneFile returns straight through ToQt, which treats the bytes as UTF-8. Any stray high byte in a Latin-1 file becomes a replacement character. Grabar1Click then writes FromQt of the pane, so those losses end up on disk. I'll check the loaded bytes with IsValidUtf8, the new strict checker in the text rules. It rejects overlong forms, surrogates and code points past U+10FFFF, so it rejects exactly what a decoder would replace. If the text is not valid UTF-8, I decode it with QString::fromLatin1, one character per byte, and remember that in a member flag, latin1_file_, declared in the header. Guessing a specific code page is unnecessary: Latin-1 round-trips every byte.

On save, if the flag is set and every QChar in the pane is at most 0xFF, I write toLatin1 so the original bytes come back unchanged. If even one character lies beyond that range, toLatin1 would silently lose it, so the whole file goes out as UTF-8 instead. Mixing encodings would be worse. The load path now returns early when RunGuarded fails, which keeps the flag from changing on an error. Tests should pin down IsValidUtf8 on cut sequences, stray continuations, overlongs, surrogates, the last code point and plain Latin-1 bytes.